TDaoTable's member variables still use the old `m_` prefix: `m_recordset`, `m_editValues`, `m_current`, `m_bof` and the rest. The project has moved to a trailing-underscore style for data members and `k`-prefixed names for static constants. Code in this class is now inconsistent with the rest of the codebase and harder to read next to code that follows the convention. The field-value, editing and locate code of the table should use the project's naming style throughout. Behaviour must stay exactly the same: no change to what any method reads, writes, fires or throws.

The field-value and editing part of TDaoTable refers to its state through `m_`-prefixed members. The reads cover the recordset pointer, the field-to-column map, the current row and the hook flag. The writes cover the edit buffer and its changed flags, the current row and the bof/eof flags. Nothing here is functionally wrong. The point is consistency with the convention of a trailing underscore for members. This file is one of several where TDaoTable and DaoRecordset members get the same treatment, so the header's declarations must carry the new names too. Otherwise none of this compiles.

The approach is a mechanical rename, with no redesign. `m_recordset` becomes `recordset_`, `m_fieldColumn` becomes `fieldColumn_`, `m_hookActive` becomes `hookActive_` and `m_editValues` becomes `editValues_`. `m_editChanged` becomes `editChanged_`, `m_current` becomes `current_` and `m_defaults` becomes `defaults_`. `m_bof` and `m_eof` become `bof_` and `eof_`, and `m_sortedBy` becomes `sortedBy_`. I won't touch public members such as `RefreshSorted`, `FieldDefs` or the event slots like `BeforeInsert`. They aren't prefixed and are part of the class's outward surface. Renaming them would break callers for no gain. Function-local statics elsewhere move to the `k` style, but this file has none to rename.

I need to be careful that each use is renamed and nothing else changes. The conditions in `StoredFieldValue` and `GetOldFieldValue` compare against the sizes of `fieldColumn_` and `editValues_`. Those comparisons must keep the same operators and bounds. In `StoredFieldValue`, the early-return guard now fits on one line after the rename. I'll join it, but the checks stay as they are: no recordset, a negative current row, or an out-of-range index. Lambdas capture `this`, as in `Edit` and `Delete`. They reach members implicitly, so renaming inside the lambda bodies is enough. The chained assignment `bof_ = eof_ = false` in `Append` and `Post` keeps its meaning.

The edge cases are the ones where a missed rename would still compile against a stale declaration, or where a local could shadow a member. I don't see locals named `current_` or `recordset_`. The loop variables are `row`, `k`, `changed` and `i`, so shadowing isn't a risk. I still have to check the header and every other TDaoTable source file. Any file left with `m_current` or similar will fail to build once the declarations change. A grep for `m_` across the class's sources afterward should come back empty for these members. DaoRecordset's members (`connection_`, `updateTable_`, `columns_`) are renamed in its own file. That is independent of this one, because TDaoTable only calls its public methods: `Value`, `RowCount`, `RefreshRow`, `InsertRow`, `UpdateRow`, `DeleteRow`, `ColumnCount`.

No test should need to change, since behaviour is unchanged. The existing tests covering this code are what I rely on. They cover reading field values in browse and edit states and `OldValue` during edit. They cover default expressions in `Append`, required-field checks on `Post`, `Cancel` after insert restoring bof/eof from `IsEmpty`, `Delete` clamping the current row to the last row, and `Locate` across rows. All of them should pass untouched.

If I wanted something extra pinned down, it would be the encrypter-hook path in `RowStoredValue` and `StorageForPost`. A misnamed `hookActive_` there would silently change stored data, not fail loudly. A round-trip test with a hook active is worth confirming exists. It should post a value and read it back, and check that the decoded value matches.